When the frog finishes leaping across a screen, pieces of its last frames are left near the right edge of the window. The screen should be blank once the frog is gone. The credits screen's site messages also need new wording.

Within its loop, LeapAcross draws strip frames across the window and plays screen.nLeapSound at some point. When the loop ends, nothing erases what was drawn. The final frames sit partly past the right edge, so their visible parts stay on screen as leftovers. Erasing just the rectangle of the last frame would need to track where that frame landed. Since the frog has left by then, I will fill all of kWindow with kBlack once the loop finishes. This costs one fill per leap and clears any overlap however the frame count falls. For the credits, I am rewording the kCredits messages. The list still holds five entries, and the surrounding fields stay as they are.

A test should run a leap and check that the window is entirely black afterwards. It is worth checking whether the existing callers already expect a cleared window.

The fake clock now takes a readingsPerStep argument, so time advances only once every readingsPerStep readings. That probably makes it easier to pace the frames so the leap actually reaches the right edge before the loop ends.